The nomenclature group editor still exposes its widgets as public members with form-designer names: Edit1, CheckBox1, Button1 and Button6. It tracks new-versus-change through a bare integer Tag that is compared against shared constants. Outside code can reach in and poke at the dialog's internals, and the names say nothing about what each control is. I want this editor brought in line with the other reference editors. Its controls should be private and descriptively named. The new/change state should be typed. Behaviour and the object names the widgets carry should stay as they are.

Right now the constructor builds Edit1 and CheckBox1 and grabs the base dialog's save and cancel buttons into public Button1 and Button6. It stores the mode by assigning reference::NewEntry or reference::ChangeEntry to Tag. save() then branches on `Tag == reference::NewEntry`. The header has a comment saying Tag means 1 for a new group and 2 for a change. It also lists the four widgets as public members, so anything holding the dialog can touch them. The button pointers are probably redundant anyway, because saveButton() and cancelButton() already give access through the base class.

I'm making the same move in the operation kind and worker editors, so this one should match them. The widgets become private m_nameEdit and m_notInUseCheckBox. I drop the Button1/Button6 copies along with the QPushButton forward declaration. I add a private `enum class Mode { New = 1, Change = 2 }`, and save() reads m_mode instead of Tag. I still want Tag to carry the same 1/2 values in case something outside reads it; that's worth a look. So a small setMode() sets both m_mode and Tag = int(mode). The other route would be to keep comparing Tag against the reference constants, but that leaves an untyped int as the real source of truth.

The object names passed to makeEdit and makeCheckBox stay "Edit1" and "CheckBox1". Anything that finds children by name keeps working that way. The dialog's own object name becomes "TForm29", matching "TForm9" and "TForm2" in the sibling editors. I need to check whether anything looks it up by the old "Form29". The base-class button names ("Button6" for cancel) are still passed in the options, so they are unaffected. One ordering detail: showForNew clears the name but doesn't reset the check box, and that's unchanged. m_groupId keeps its last value between calls, and in New mode save() never reads it. m_mode defaults to New, so a save() before either show call takes the add path.

Callers that touched editor->Edit1 or the other public members will stop compiling. I need to grep for them, probably in the nomenclature group list dialog, which I'm reworking at the same time. A test should cover three things. showForNew followed by save calls the store's add with the trimmed name and the check box state. showForChange(id, ...) calls change with that id. Tag reads 1 and 2 respectively while the dialog is shown. Finding the line edit by object name "Edit1" should still work.